The archive decoder opens its temporary file with an ordinary open call, so a link or a second name already sitting at that path gets written through. Files the programs write alongside the unpacked ones should never be written through a link, a hard-linked name or a device.

Today ArpkDecoder::run opens tempPath_ with fs.openFile and mode "wb+" when temp_ is not already set. That truncates and follows whatever is at that name: a symbolic link, a file with another name, or a pipe. The unpacked files already go through OutputFolder::createFile, which refuses links, anything that is not a regular file, and hard-linked files. The temp file is the odd one out. The report and errors.txt writers in other places have the same gap.

Rather than duplicate the openat and fstat checks here, I'll route the open through openPlainFile with CreateMode::Replace. It keeps the read-write binary truncating behaviour "wb+" gave. When temp_ can't be opened, run still reports ARCHIVE_ERR_OPEN with the same "Can't write" message, since openPlainFile returns null with errno set. A test should pin down that a symbolic link or hard-linked file at the temp path makes the decoder fail without altering the target.